When someone uses the service's own API documentation page to try a request that changes data (a POST or PUT, say), the service answers 403 with "Requests from this web page's origin may not change data." That happens because the page sends the service's own origin, and that origin is not on the CORS list. Requests from the service's own pages should be let through, while other web origins stay refused as they are today.

Today refuse_foreign_origin lets GET, HEAD and OPTIONS through, and it lets through any request that has no Origin header. Every other request whose Origin fails origin_allowed is refused with 403. The documentation page is served by the service itself, so its Origin is the service's own host and port. That origin will not be on the CORS list unless someone adds it by hand. I could ask users to add it to the list, but the right entry depends on the configured host and the port the request arrived on. The file already works out that kind of match for the Host header through split_host and names_this_service against the configured host and request.local_port. So I will accept an Origin that is "http://" followed by a host that names_this_service accepts. To do that, refuse_foreign_origin needs the configured host. Its signature, its comment in the header and the call in Application::handle (which passes settings_.api_host) all have to change.

Edge cases: only the plain http scheme counts, so an https origin for the same host and port is still refused. An origin that split_host rejects is treated as foreign. A matching host on a different port should also be refused, probably through the port check inside names_this_service. The tests should cover POST and PUT from the own origin (127.0.0.1 and localhost on the local port), and refusals for the same origin on another port and for the https scheme.